The drawing surface has no window border of its own. The grid control built on it stores BorderStyle and Appearance but shows no frame, and the client area takes up the whole widget. Users expect a single border to appear as a flat line, or as a sunken 3‑D edge when Appearance is 3‑D. The client area should shrink by the border's width on every side. ScaleWidth, ScaleHeight, visible rows and the scroll bars on the edges should all sit inside the frame, and the picture should start just inside it.

Right now Surface treats the whole widget as the client area. ClientSize is width() and height() minus the reserved right and bottom strips. paintEvent draws m_Image at the origin and fills whatever the image does not cover with the window colour. ReserveEdges computes what it uncovers from rectangles anchored at (0,0). Nothing in this code knows about a frame, so a control that wants one has nowhere to draw it.

I want the border to live in the widget's contents margins. Once contentsRect() excludes the border, child widgets placed in it stay inside the frame, and that includes the scroll bars on the reserved edges. This is simpler than another option the code suggests, which is to subtract the border inside ClientSize and then offset every child by hand. So ClientSize will start from contentsRect().size() and subtract the reserved strips, still clamped at zero. ReserveEdges will anchor its before and after regions at contentsRect().topLeft().

paintEvent needs three changes. It draws the image at the contents origin, with the source rectangle translated back by that offset. It fills only the part of the event rectangle outside that client rectangle. It then draws the frame over the full rect(): qDrawPlainRect one pixel wide in WindowText for the flat look, and qDrawWinPanel sunken for the 3‑D look.

The new WindowBorder setter returns early if the look is unchanged. Otherwise it sets all four margins to the width, which is 0, 1 or 2. It then calls FitImageToSize, because the client size changed, and repaints everything.

The grid also has to call this. Its BorderStyle and Appearance setters will map style 1 to Flat or Sunken depending on Appearance, and anything else to None. After that it lays out its scroll bars again, since they are placed in the contents rect.

Tests should pin down several things. ScaleWidth and ScaleHeight should shrink by twice the width. The picture should start at (width, width); a line drawn from 0 to 10 should be black there and white just past its end. The outermost left pixel should have the expected palette colour, which is WindowText for the flat look and Dark then Shadow for the sunken one. For the grid, VisibleHeight and the number of visible rows should leave out exactly the border.